When server time wraps past the 32-bit limit, command playout stops releasing queued commands on time. Commands sitting just before the wrap are held back, or released in bursts only when the queue overflows. Commands should be released on schedule across the wrap.

In CommandPlayout::due, releaseUntil is already computed with unsigned 32-bit arithmetic and cast back to int32_t, so it wraps cleanly. The release test, though, compares queue.front().serverTime <= releaseUntil as plain signed integers. Suppose the front command's serverTime is near INT32_MAX and releaseUntil has just wrapped to a large negative value. The command is logically due, but the comparison says it is not. It then waits until the queue grows beyond maxQueued, which breaks playout timing around the wrap. The comment already claims times wrap, but the comparison ignores that.

I'll make the test wrap-aware. It will subtract the two times as uint32_t and check that the int32_t result is <= 0, which is serial-number style ordering. It is correct as long as the two times are within half the 32-bit range of each other, which should hold for a playout buffer. I'm keeping releaseUntil as it is. I'm also not widening serverTime to 64 bits, since other code probably depends on its type. Tests should cover a command just before the wrap with releaseUntil just after it, which must be released. They should also cover a command just after the wrap while releaseUntil is just before it, which must be held. Equal times must still count as due.